Importing a full XMLTV guide is slow for large documents: the whole file is parsed on one thread, in small reads. Guide imports, which consume the entire document, should finish noticeably faster, with exactly the same programmes, channels, errors and size limit as today. Callers that only read part of a document, or stop early, should behave as they do now.

Today readXmltvDocument wraps the file in a LimitedStream capped at kMaxXmltvDocumentBytes, puts a BufferedReader with its default block over it, and lets a single XmltvReader run from start to finish. The comment I'm adding explains the cost: 1 KB reads account for a tenth of a household's import in calls alone. So I'm fixing two things. The reader gets an explicit 64 KB block, kReadBlock. The larger gain comes from parallelism: a long document's second half is parsed on another thread as soon as the read starts. The main scanner gets a join offset and stops cleanly at the markup beginning there, but only when the root alone is open, nothing is being collected, and no converter is active. Then the second half hands its results to the handler.

I'm making this opt-in with a defaulted parameter rather than always on. Starting a second reader is only worth it when the caller takes the whole document, and readDocument for the guide is that caller. Someone who stops early would waste the work. There are several edge cases. An EUC-JP document goes through the converter, its offsets are not the document's, and it must never join, so it simply reads to the end. If the handler stops in the first half, joined() stays false; I still need to check that the second half is dropped cleanly then. If handOver returns a negative value, the second half couldn't be used, and I resume the main scan from the split markup. For the scanner's offset to be exact, passed_ has to be counted in both refill and switchInput. Tests should check that a halved read produces the same handler calls and result as an unhalved one. They should also cover converted documents, a split point that falls inside nested elements, over-limit files and handler stops.